The entry-building code in LogImport has lines that overrun the project's column limit, and the long conditional is cramped onto a single line. It should be reformatted to match the project's formatter style, keeping the log output exactly as it is, so formatting checks pass and later diffs stay clean.

LogImport builds each log entry from a timestamp, a space, the access string and a newline. It then appends either "  imported" or the indented report.error. The ternary that picks between those two sits on one line that is well past the column limit. The first concatenation also wraps at a place the formatter would not choose. Alongside this, the reader file is getting its includes sorted, one long if-line wrapped and its row-scanning loops folded into forEachRow, so this LogImport edit is a formatting pass that brings it in line with the formatter rather than a change in behaviour.

I want to repack the operands so access joins the first line and only the trailing newline wraps. I also want to split the ternary so the colon lines up under the question mark. The operands, their order and the strings stay exactly the same, so the entry text is byte-for-byte identical. No new test is needed. The existing log output, and re-running the formatter to confirm nothing else moves, are enough to show nothing changed.